The engine's state is spread across separate flags: play running, loop restart, positioning moving, go-to-frame active, and single-frame run, which even lives outside the engine state. Nothing stops two of them from being set at once, and tests reach states by poking single flags, including combinations that cannot really happen. I want the rig to be in exactly one mode at a time, changed only by allowed transitions, with Stop always returning it to standing. The move-lock tests should reach each non-standing mode the way the rig really would, and report failures by the mode's name.

Today the move-lock test builds its table of "busy" states by setting one boolean each: play.running, play.restartflag, positioning.posmoving, positioning.gotoactive, and single_frame.sfrun, which sits in the app state rather than the engine. Two of these cannot happen as written. A loop return is restartflag set without running ever being true, and single frame is a flag on a different object. The companion test sets play.running directly and then checks that Stop clears it. Another test file sets looping, posmoving, hometarget, entrytarget, gotoactive and restartflag all to true at once before pressing Stop, which shows how freely the flags get combined.

The root cause is that "what the rig is doing" is several independent bits instead of one value. Edits are refused while any of them is set, so the lock works, but the set of possible states is much larger than the set of real ones. A bug that leaves two flags on, or turns one off without the other, would not show up in these tests because they never go through real transitions. The engine is moving to a single mode field with an enter function that reports whether a transition is legal, and to a name for each mode. This file has to follow that move.

I could keep the table of named lambdas and have each lambda call enter once. That would hide the fact that a loop return only exists after playing, and a single-frame step only exists inside a single-frame run. So I am turning each entry into a path of modes starting from standing: Playing; Playing then LoopingBack; Positioning; GoingToFrame; SingleFrame; SingleFrame then SingleFrameStep. Each step is wrapped in ASSERT_TRUE, so an illegal path fails loudly instead of quietly testing a state the engine refused. The failure label comes from mode_name of the last mode in the path, so there is one naming source instead of hand-written strings. SingleFrameStep becomes a covered mode that the old table never had.

Some details need care. ASSERT_TRUE inside the nested loop returns from the whole test body on the first illegal step. That is acceptable, because a broken path makes every later combination meaningless. The name is a string_view into whatever mode_name returns, so that return value probably needs to outlive the iteration, which it does if it points to static text. I need the vector header and the engine mode header. Each combination builds a fresh StartedApp, so no mode leaks from one edit into the next.

In the second test, entering Playing replaces setting running. After Stop the check becomes that the mode is Idle, not that one flag is false. The point of that test stays the same: a stray command that changes the move is undone while the rig runs, and after Stop editing works again. Other tests change in step, such as run checks comparing the mode to Playing and positioning helpers entering Positioning with a goal kind. The test fixture waits while the mode is Positioning, not while posmoving is set.

The tests should pin down the following. In every non-standing mode, reached by a legal path, every listed edit leaves the encoded move unchanged and shows stop_rig_first. It also leaves playdiv at 1, the keyframe count box at "2", and the unsaved mark still set. Stop must always bring the mode back to Idle, after which a keyframe can be added.